Every chart page works out its chart area in device units by hand. Each one reaches into m_druck.Abbildung and transforms the two corner points itself, and two pages even bypass the base class to draw their frame. I want one shared way to do this, so the pages stay consistent and short.

Six page classes each repeat the same few lines in their Diagramm methods: the Ramm, Kornverteilung, Proctor, Plattendruck, Bindemittel and Bodenaustausch pages. Each takes a reference to m_druck.Abbildung and builds a RECT from TransformiereX and TransformiereY of two page points, then hands it to its Zeichne…Diagramm function. CBindemittelSeite and CBodenaustauschSeite also draw their frame with m_druck.Abbildung.Rechteck directly instead of the base class Rechteck. The base class CSeitenkoerper already wraps Linie, Rechteck and Text, so a const helper that returns the device rectangle for x1, y1, x2, y2 fits there. The header then needs platform/gdi.h for RECT.

The order of the corners matters. Left is TransformiereX(x1), top is TransformiereY(y1), right is TransformiereX(x2), bottom is TransformiereY(y2), exactly as the callers build it today, so the charts land in the same place. I will also switch the two direct Abbildung.Rechteck calls to the base Rechteck, which probably forwards to the same call; that still needs a look. A test should check that each page's chart rectangle is unchanged for a known mapping.